Every MIME body part and encoded header word with a declared charset goes through the platform codepage converter, even when the bytes are plain ASCII. Most mail text is ASCII, so this conversion is wasted work. Such text should pass through unchanged, while non-ASCII text still decodes exactly as it does today.

Today decodedText in the MIME message code hands any non-empty charset parameter straight to platform::codepage::decodeToUtf8. It falls back to bytesToUtf8 only when no charset is given. The encoded-word reader in the header text code does the same with the charset from each encoded word. Outgoing text in toCp949 always calls utf8ToCp949. For ASCII input, every one of these calls spins up a converter to return the same bytes. I want a single shared helper in a small store header that both decode paths call. Fixing each call site separately would repeat the ASCII check. The outgoing CP949 path gets the same early return through a shared isAscii.

The risky edge is 7-bit charsets that are not ASCII-compatible, such as ISO-2022-JP escape sequences, UTF-7 and probably UTF-16 labels. Those must not be passed through unchanged, so the helper has to limit the shortcut to ASCII-compatible charsets, or fall back to the converter for them. The no-charset path stays on bytesToUtf8.

Tests should pin down several cases:
- ASCII bytes with a declared charset come back identical.
- Non-ASCII CP949 and Latin-1 bytes still convert.
- ISO-2022-JP input still decodes.
- toCp949 returns ASCII unchanged and still converts Korean text.